Today, closing the window gives the page a short grace period to run its unload handlers and then closes it regardless. A page with unsaved work has no way to ask the user "close anyway?" and keep the window open when the user cancels. A page that waits on the user can even be cut off mid-dialog. Closing should let the page decide and reply through the built-in "builtin:window.close_decision". Only a page that never answers should be closed after the grace period.

At present the shell keeps a single `closing` flag. The first close request asks the view to close, which fires "beforeunload". The window goes when the view agrees, or after kCloseGraceMs when the page does not answer. That flag cannot tell a page that is asking the user apart from a dead one. I want a small, pure state machine in the web helpers, with the states idle, asking, deciding and closing. Each handler returns an action, and the GTK code applies it: run the query script, start or stop the grace timer, or destroy the window. Keeping it free of GTK makes it unit-testable.

Answers to the query script come back asynchronously, so every question carries a ticket. A late answer, one to an earlier question, or one from a document that has since been reloaded must yield kNone. A decision also bumps the ticket, so an in-flight query answer is ignored. A repeated request while the page is deciding asks again, so a page that has hung still falls back to the grace timer. Once closing, a request passes straight through. A decision nobody asked for is rejected with an error reply. Tests should pin down each of these paths. The e2e close tool also needs an --exists check, so a test can see whether the window stayed.